Several CLI test suites each carry their own copy of the code that launches qx260-cli, sets up its environment (settings file, locale) and gathers exit code and output. The copies have drifted. Some ignore whether the process crashed. Some do not record whether it finished in time. Timeout handling differs between them. I want one shared way for tests to run the CLI, with a consistent result: finished, exit code, stdout and stderr. Then a hang or crash shows up the same way in every suite, and a fix to launching applies everywhere.

This fixture already has the fullest version of the launch logic. Its CliRun records `finished` alongside the exit code and both output streams. `finish` waits 15000 ms, kills the process if it is still running, and reports -2 when the exit was not normal. `start` builds the system environment with QX260_SETTINGS, falling back to user.ini in the temp dir, and LC_ALL=C.UTF-8. The other suites are weaker copies. Two return `p.exitCode()` without checking exitStatus. The print test uses -1 for an abnormal exit. The transfer test waits 30000 ms and never kills a hung process.

I'll move CliRun, the environment setup and the wait-and-collect step into a shared test support header as `test::CliRun`, `test::cliEnvironment` and `test::finishCli`. The one-shot suites also get a `test::runCli`. This fixture keeps its own `start`, because it needs more than a plain run: it sets a working directory, applies a file size limit through `limitFileSize`, and can run a copied binary. So it only swaps in the shared environment builder and delegates `finish` to `finishCli(p, 15000)`, which keeps its shorter timeout.

The environment helper has to take a locale, because one suite runs under de_DE.UTF-8 and the print test passes its own. It also has to accept an empty settings path, which the print test uses. What that empty path does to QX260_SETTINGS still needs a look. Callers that strip variables afterwards, such as the COM port overrides, DISPLAY and QT_QPA_PLATFORM, keep doing so on the returned environment. The existing tests should pass unchanged. The points worth pinning down are that a hung CLI is reported as not finished and is killed, not left running, and that a crash is told apart from an ordinary non-zero exit.